The code editor's suggestions go stale. When a declaration method of the application's database is saved, the variable names it declares are not picked up until something else marks them stale, so completion offers outdated names or misses new ones. When the application switches to another database, the member and variable names gathered from the old one stay and get suggested against the new one. Suggestions should follow the current application database and refresh after its declaration methods are written. Users otherwise see completions that don't match their code.

The shared syntax instance keeps member-name sets and variable-name sets. Only SetVariablesStale marks the variable sets for rebuilding before their next use. Nothing calls it when method tokens are written, and the syntax does not record which database its names came from. Writing a declaration method through VQ7Tokens::WriteResource or AddResource therefore leaves the variable sets as they were. If VQ7Database::SetApplicationDatabase later points somewhere else, the old names keep being offered.

For writes, I'm putting a listener hook in the method-tokens layer: a plain function-pointer list, added to at most once, that is called after a successful AddResData. Making the token layer call the editor directly would pull the syntax code into a lower layer, so this is the hook "installed from above". SetShared registers a file-local callback whenever a non-null syntax is set; the once-only rule covers repeated calls. The callback returns early unless a shared instance exists and the database is the application's one. It then asks the method list's GetCompilerMethods whether the id is a declaration method, and only then marks the variables stale. Any other method write does not force a rebuild. A null method list is ignored.

For switching databases, the syntax stores fNamesDatabase, starting as null. FollowApplicationDatabase compares it with the current application database. If they differ, it empties both member sets and marks the variables stale. The call sites still need to be found, probably wherever the suggestions are built. A test should load a large application database, ask for suggestions at every position of awkward lines without crashing or returning more than two, then ask for all of them and expect at least every bulk method name. It should restore the old application database before checking the results.